The emulator's WebSocket client does not build against Qt 6.4, because it connects to a socket error signal under a name that this Qt version does not have. It also stays silent when the controller sends a frame larger than the allowed inbound size: the socket just disconnects with no hint why. The client should build on Qt 6.4, and an oversized-frame disconnect should be logged clearly.

Today the constructor connects `QWebSocket::errorOccurred` to `on_ws_error_occurred`. In Qt 6.4 that signal is still called `error()`, and it is overloaded (there is also the `error()` getter), so a plain member pointer is ambiguous. I'll connect through `qOverload<QAbstractSocket::SocketError>(&QWebSocket::error)`, which picks the signal and keeps the same slot. I'll add a short comment about the rename so nobody "modernises" it back. Newer Qt may flag the old name as deprecated, so the build flags there probably need a look.

The socket already caps inbound messages with `setMaxAllowedIncomingMessageSize(MAX_INBOUND_BYTES)`. When a frame is over that cap, Qt closes the connection. From our side this looks like any other `disconnected`. So in `on_ws_disconnected` I'll check whether `ws->closeCode()` is `CloseCodeTooMuchData`. If it is, I'll log a `[WS ERROR]` line giving the cap in MiB and `ws->closeReason()`. The check goes before the shutdown and skip-schedule early returns, so the reason is logged even on those paths. The normal reconnect scheduling stays as it is. The MiB figure uses integer division, so a cap that is not a whole number of MiB would be rounded down in the message. A test should send an over-cap frame and assert that this log line appears and that reconnect still happens.